The first https download stalls while the TLS library and its default configuration load, because that work only begins when the connection is made. The delay should be spent while the window is being built or while the user types an https address. That way the first secure connection starts without the wait, and plain addresses cost nothing extra.

Today frmMain::BuildControls wires txtURL's textChanged to txtURL_Change and its drop signal to txtURL_Drop. Nothing touches the SSL stack until the socket actually connects. Loading the backend, OpenSSL and the default context is roughly 8 ms, and it lands in front of the first handshake. I want to start that load early and off the GUI thread. A helper in the tls_trust module runs QSslSocket::supportsSsl plus QSslConfiguration::defaultConfiguration once per process on the global thread pool. It uses std::call_once, so calling it on every keystroke is cheap.

In this file I add a small free function that checks for an "https://" prefix, case-insensitively, and calls the helper. I connect it to txtURL's textChanged and also call it once on the current text, because a prefilled address emits textChanged before this connection exists. I prefer this to warming TLS unconditionally at startup, since ftp and http users don't need the library. Connecting a free function with `this` as context keeps the connection tied to the window's lifetime. A test should time from click to the socket's ConnectEvent, which is probably why the runner now records a "connected" phase, and check that plain addresses never trigger the load.